The Group 3 fax decoder slows to quadratic time on a strip made of zero bits with no end-of-line. A long run of zero fill is rescanned on every resynchronisation attempt, so a 64 KiB strip takes far too long to decode. The fill should be read only once. The line should still come out as white, and the decoder should report that it has ended.

In TFaxDecoder::Bits, the end-of-line search counts at least 11 zero bits and then skips any further zero fill. If that fill runs to the end of the data, it returns kNotFound without moving pos. The caller probably resynchronises by stepping forward and searching again. Each new search walks the same trailing run to the end, so a buffer that is all zeros costs time proportional to its length squared. The fix is to set pos to total before returning kNotFound in that case. Fill that reaches the end holds no end-of-line, so there is nothing left to find in it.

The test should give DecodeLine1D 65536 zero bytes and a 1728-pixel line. It should check three things: the returned bit position equals the full size in bits, Ended() is true, and the line is all 0xFF. I also want to add the fuzz-found TIFF to the fuzz test cases, to confirm it loads cleanly.